Over a play field the system pointer sometimes stays visible when it should be hidden. A menu built from a layout, such as the route map after a won stage or the pause menu, shows the pointer on the display without the mouse knowing. When the menu closes and the field hides the pointer again, the mouse thinks it is already hidden, so nothing reaches the display and the pointer lingers over the game. The display should always show what the mouse says, in every run, including after a route choice and after returning from the main menu.

Today `Mouse` remembers whether the pointer is shown and calls its apply callback only when that state changes. The first test pins this down: after `useSystemCursor`, hide, hide, show, show, the callback sees only true, false, true. That saves a few redundant calls, but it assumes the mouse is the only thing that tells the display about the cursor. It is not. A layout overlay shows the pointer through another path, so the display shows it while the mouse still believes it is hidden. The next `hide()` from the field matches the mouse's own state, gets dropped, and the pointer stays visible.

The root cause is the duplicate suppression, together with the second path to the display. I see two ways to fix it. One is to keep the suppression and make every other caller go through the mouse. The other is to send every call to the display. That second way is less fragile. Any stray direct call would otherwise bring the bug back, and a redundant show or hide costs next to nothing on the platform. So I am doing both. Every mouse call reaches the display, even one that changes nothing in the mouse. Layout overlays also show the pointer through the mouse, so `G().mouse->visible()` tells the truth while a menu is up. The host's mouse callback goes through the host (`applyCursorVisible`) and not straight to the globals. The display stays the single sink, and the host probably needs a look to make sure nothing else still goes around it.

One edge case is a game that has not turned the system cursor on. The constructor already applies false once. With suppression gone, each hide or show while the system cursor is off must also apply false and never true. The engine draws no pointer of its own until the system cursor is on, but the display still has to hear "hidden". `visible()` keeps tracking the logical state, and `cursorShown()` ends true after the final show.

The test display that only records cursor calls is useful beyond this file. The menu tests need it to check the whole flow: main menu, normal run, route map, pick, pause, exit, and a second run. So I am moving the local `CursorDisplay` into a shared support header as `testsupport::CursorLogDisplay`. The host tests here and the menu fixture then use the same recorder, and the fixture keeps every call in its `cursorCalls` vector.

The first test should pin the new contract exactly. After construction, hide then show with the system cursor off gives false three times. After clearing, `useSystemCursor`, hide, hide, show, show gives true, false, false, true, true, and the pointer ends shown. I will add a comment there saying why a call that changes nothing still reaches the display.

A second test should reproduce the reported sequence at engine level. Start a host with the recording display, turn the system cursor on, start a plain `Screen` and hide the pointer as a field would. Open a `LayoutOverlay` over it and step, then assert that the overlay is in place, the mouse reports visible, and the display received exactly one true. Then close the menu, step, hide again, and expect the display log to end in false. Without the fix that false never arrives. That is the bug.